Some source files don't match the project's automatic formatting style. This shows up in a benchmark's result printout and in an enum-name table. Formatting checks then flag them, and reviewers see noise. Reformat these spots to match the formatter's output without changing behavior.

In `run`, the `std::printf` call that reports the dated/undated photo count, the analyze and all-pairs timings, the speed-up, the group count and whether the clusters match is wrapped the way a person would lay it out. The format string starts on the same line as the call, and the arguments are split across two lines. The formatter instead wants the call opened on its own line, with the two-part format string and the argument list on indented continuation lines. The `EnumNames<Reason>` array initializer in the other file is off the other way, since there the formatter wants the elements started on the opening line rather than on a continuation line, so I'll treat each as the formatter lays it out.

The format string text, the argument order and the `return same` stay exactly as they are, so the printed output can't change. No behavioral test is needed. What should pin this down is that running the formatter over the tree leaves these files untouched afterward.